The type-ahead tests still treat the game, character and spell lists as QListWidget. They read the current item, its selected state and its text, and they read a spell's name as the text of an item in LS[0]. The lists are moving to QListView backed by models, and the spell lists now hold their rows as plain values, so these tests no longer fit the widgets. They need to check the same behaviour through any of the four list views: typed letters select the first match, a game or character becomes current, a pause restarts the search, and unmatched letters keep the selection.

The type-ahead test file has a helper, textOf. It takes the list's currentItem. If that item exists and is selected, it returns the item's text up to the first tab. Otherwise it returns "<rien>". The Scene helper returns QListWidget pointers from list(), and every test holds the list under test as a QListWidget. One test also reads the name of the single spell left in LS[0] through item(0)->text(). All of this assumes item-based widgets.

The main code is leaving that model. selectTyped now goes through list->model() and the selection model, paintFocusRing takes a QListView, and firstRowStartingWith searches a QAbstractItemModel. The spell lists are SpellList views with spellAt, scrollToRow and rowRect. A game or character list is probably still item-backed underneath, but the shared test header describes all four lists as read through their model. Code that calls currentItem() or item() on these lists will not compile against the new types, and where a spell row has no item at all it has nothing to read.

The shared test header now has helpers that read a QListView only through its model and selection model. selectedRowOf returns the current row when it is selected, and -1 otherwise. textAt returns a row's display text. I will rewrite textOf on top of these two. It returns the section before the first tab of textAt, or "<rien>" when the row is -1. That keeps exactly the rule the old helper had: a current row that is not selected still counts as "<rien>". This matters in lettersMatchingNothingKeepTheSelection and keyFoldingToNothingMovesNothing, where a current index must not be mistaken for a selection.

I could have downcast to each concrete list type, or added accessors to the window parts. That would spread knowledge of the four list classes through the test. Working against QListView keeps one code path for LM0, LM1 and the spell lists, which matches how selectTyped itself reads through the model. For the spell-name check, spellAt(0).name is more direct than display text. It names the spell's value rather than how a row renders it, and the other test file already uses it in selectSpell.

The remaining edits are mechanical. Scene::list and each local variable change from QListWidget* to QListView*, and two using-declarations are needed for the new helpers. QTest::keyClicks and setFocus work the same on a QListView, so the tests keep their assertions unchanged. Those assertions are that typing "rev" makes RÊVE DE DRAGON current and sets L[0], that LS[0] then has count 1, and that "oed" selects ŒDIPE. Accented and ligature matching still come from frenchStartsWith, now applied to model data.

The tests should pin down that the selection comes from the selection model, not only from currentIndex. A sort or fold mismatch between model data and what is displayed would show up as a wrong name rather than "<rien>". The tab section matters for character rows. entryAt in the header suggests the game is now carried in GameRole rather than after tabs in the text, but keeping section(...,0,0) does no harm either way. I should still check whether entryOf on QListWidgetItem has users left once the window is converted.